The area-selection overlay has no way out. Once it is up, the user can only finish a selection, and pressing Escape or the right button does not abandon it. Escape, and a right press, should cancel the selection and leave the screenshot command without a prompt and without any change. Users expect a way to back out.

The overlay handler interface in the window-host header reports mouse down, move and up, but no keys. Keys never reach the shell's overlay logic, so TForm2 cannot react to Escape. I need a key callback on IOverlayHandler that carries a platform-style virtual key code. Next to it I will define an Escape constant (0x1B) so that backends and handlers share one number. I prefer that to passing Qt key values through, because the headless host and the shell logic should stay free of Qt. Keeping the callback generic, rather than adding a dedicated cancel method, leaves room for more keys later.

Every implementer has to follow: TForm2 (Escape erases any frame being dragged, sets a cancelled flag and closes the overlay), the Qt overlay window (keyPressEvent, plus a keyboard grab), the headless host's script events, and the test handler. Tests should check that a key event is replayed as "key 27" in order, and that cancelling shows no dialogs and leaves the result unchanged.